The benchmarks that feed a decoder a telegram stream in pieces of a given size each carry their own copy of the same loop and the same byte and event accounting. The Kdm600 stream benchmark should rely on one common piece-feeding routine, so the measurement stays the same across decoders.

DecodeStream builds a 20000-telegram stream and a Kdm600Decoder(true). It appends pieces of state.range(0) bytes to a buffer, calling Decode after each append. At the end it reports bytes processed as iterations times stream size and items processed from the counting sink's events. The RSM-02 benchmarks run the same loop in their own Decode helper. Two copies like this can drift apart, and then the numbers from the two benchmarks stop being comparable. The other files add a shared templated DecodeInPieces that takes the state, a decoder and a stream, so this benchmark becomes a single call to it.

Making it a template on the decoder type, not a virtual interface, keeps the call to Decode direct. That avoids adding indirection to what is being timed. The decoder is passed as a const reference, so the temporary Kdm600Decoder(true) lives for the whole call. Behaviour should not change. The last piece is still clamped with qMin, the buffer still starts empty each iteration, and the Arg values 26, 1460 and 65536 stay as they are. The stream is still built once per benchmark run, outside the timed loop. The file needs whatever header declares DecodeInPieces, which I still need to check is included. A useful check is that the reported bytes and items per second match what the benchmark produced before.